An operator sometimes needs to take a station out of service, for example when its camera has been moved. While it is out, shots and triggers should be ignored, and the station's status should say so clearly. That status, with the operator's reason, should win over camera and record problems, so whoever took the station out sees it at once.

Today CurrentStatus works out the operating state directly. A reconnecting or lost camera comes first, then a photo that was not saved, then records waiting. The station now carries an in-service flag, m_inService, with a reason string kept in m_serviceReason, and the status has to report that before anything else. The cleanest way is to leave the existing ordering intact and move it into OperatingStatus. CurrentStatus then returns an OutOfService status ("Out of service" plus the reason) when the flag is off, and otherwise falls through to it. I could add one more branch at the top of the existing chain instead, but keeping the two apart leaves the old priority logic and its comment untouched.

The flag is atomic, but the reason is a std::string set alongside it. So I read the reason under m_stateLock, which SetInService probably takes too; that still needs a check. The control page needs a colour and wording for the new state. A test should put a trigger-mode station out of service and check several things: a line trigger is counted as ignored, nothing is saved, and the status reads OutOfService. After the station is back in service, the next trigger should save a photo.